When the pause button is pressed on a desktop that never minimizes the window, the pause never ends. This happens on desktops without a window manager, or where minimizing is ignored. The window stays on screen and active, so no minimize, restore or focus report ever arrives to resume the clock. A click or key in the still-visible window should end the pause and count as play, but only once a moment has passed, so the click that paused does not undo it at once.

Today TPauseWatch resumes only on desktop reports. On X11, where minimize is reported, Paused() leaves the phase alone. On Wayland it sets Leaving, and the restore after a real minimize or the later activation brings the clock back. If the window is never hidden, nothing follows the pause, so the clock stays stopped. I want a third way out: the user working in the window. So the watch needs a Used report, and Paused has to remember when it happened, which means passing the tick time in. Paused will set Leaving on both desktops, so Used can tell a window left on screen from one still on its way to being hidden.

The first second is the hard part. A press just after the pause may still be the pausing click, on a window the desktop is about to hide. So Used resumes while Leaving only once the elapsed time, now minus PausedAt, is at least the minimize wait. It also resumes from Away. The tick counter is 32-bit and wraps, so I compute the difference unsigned instead of comparing absolute times. The X11 paths in StateChanged and ActiveChanged also need a look, since Leaving now applies there too.

In the parameterized test I add U for a use and W for a second passing. I start the clock at 0xFFFFFF00 so the second crosses the wrap. The cases pin down several things: a use inside the second does nothing, a use after it resumes, a second use does nothing more, and a use after leaving and coming back on X11 resumes.